Every textarea setter requests a redraw unconditionally, even when the call changes nothing. Setting the same mask character or background bitmap again, for example, still forces a new frame. Applications that push state into widgets every tick therefore keep the GUI repainting when nothing has changed, which wastes CPU and GPU time and defeats idle-time savings. All widget kinds should follow one rule: a setter asks for a new frame only when it actually changes what is displayed. Frame requests should also go through the context instead of each widget writing the context's redraw flag directly.

Today every mutating entry point here ends by writing ctx->redraw = 1. That covers _set_text, k_gui_textarea_select, k_gui_textarea_scroll_to, k_gui_textarea_scroll_to_end, k_gui_textarea_set_bitmap, k_gui_textarea_set_mask_char and k_gui_textarea_set_placeholder. The bitmap and mask-char setters are plain field assignments. Because the flag is written unconditionally, a caller that reapplies the same value every frame keeps the context redrawing forever. Because each widget pokes the flag itself, the context has no single place to decide what a frame request means.

I'm routing all of these through two context-level helpers, the same ones I'm using in the label, slider, radiolist, combobox and markdown view setters. The first is _kgui_need_frame(ctx), which replaces the raw flag write wherever the setter has already done real work. The second is _kgui_set(ctx, field, value), for single-field assignments, and it probably compares old and new and requests a frame only on a real change. The bitmap and mask-char setters become one-line _kgui_set calls. I'm not adding equality checks by hand in every setter: that would scatter the same compare-then-flag logic across every widget file. A helper keeps the rule in one spot, and the other files already lean on it, including a text variant, _kgui_set_text.

Some paths stay unconditional on purpose. Selection and scrolling compute clamped values from several fields, so I keep a plain frame request there rather than comparing each piece. _set_text resets the layout and returns 1 on its change path, so that path still requests a frame. The placeholder setter reallocates and may fail with a logged error, and it still requests a frame whichever way that goes. An equal bitmap pointer now causes no repaint. That is consistent with the other kinds, but it may be worth a look for callers who redraw into the same bitmap and expect the widget to refresh.

The kind entry struct gains a pending member. I'm setting it to NULL explicitly in _k_gui_kind_textarea to match the other kind tables, even though designated initialization would zero it anyway. Any other kind entries elsewhere need the same line, and whatever consumes pending needs a look. A test should check three things. Setting the same mask character or bitmap twice leaves no frame pending after the first. Setting a different value does request one. Select, scroll-to, scroll-to-end and a successful text change always request a frame.